Several test files each carry their own private copies of the same small helpers: typing a height into the main window, finding a sheet element by name, and printing a sheet to a PDF with a hand-set QPrinter. The copies differ in name and detail, and a missing element shows up as a null pointer that each test has to check by hand. The wanted outcome is one shared set of test helpers that every test uses. A missing element should fail loudly and name the window and element, and PDF printing should be set up the same way everywhere.

This sail and fabric test file defines its own typeHeight and findElement in an anonymous namespace. It also builds a QPrinter inline in printsToAPdfFile. The classic sheets test has near-identical copies named typeHeight and element, plus a colour helper, and the main window test has its own hard-coded list of sheet names. Because findElement returns a pointer, listFiguresAreDrawnOverTheListBackground has to QVERIFY it before dereferencing. The other tests do the same with compound null checks that fold the existence check into other assertions. The helpers are simply duplicated and already drifting apart.

I am moving them into one shared support header in tarvel::test and pulling that in with a using-directive. The lookup becomes elementNamed, which returns a reference and calls qFatal with the window name and the element name when the element is missing. The null check at each call site then goes away, and the failure message is better than a bare QVERIFY on a pointer. The cost is that qFatal aborts the whole test binary rather than just the one function. I accept that because a missing named element means the fixture itself is broken. elementNamedIfAny stays for callers that really want to probe.

printToPdf wraps the QPrinter setup. It uses HighResolution, which the inline version here did not, so this test's output changes slightly. The assertion only checks that the file is non-empty, so it should still hold. With typeHeight now supplied by the header, the QPlainTextEdit and QPrinter includes can go. pixelBox and valueFieldNames are specific to this file and stay local. The existing tests already pin down the behaviour. What I need to confirm is that they still pass unchanged with the shared helpers.